The benchmarks keep their own skinned host window in the bench directory, while the tests have a shared skinned host of their own. This duplicates window and skin setup in two places. The combo box bench should use the shared host instead, so there is one host to maintain.

At the moment the combo bench builds its host as bench::SkinnedHost, passing a class name and a 300 by 300 size. It hands the combo box its skin through host.skin.Data(). The other benches are moving to testing::SkinnedHost, and this one should move with them. That lets the bench-only host go away eventually. Before deleting it, though, I still need to check whether anything else uses it.

The shared host takes a small args struct rather than a class name. I keep the size at 300 by 300 and place it at 20,20 with WS_POPUP | WS_VISIBLE, matching what three of the sibling benches do. That popup style should be close to what the old bench host set up, but I should confirm it. The skin is now reached through host.Skin() instead of host.skin.Data(). The include of bench_windows.h gives way to the tests' skinned_host.h. The plain popup and the timing code stay as they are. The check that matters is simple: the bench should still build, and the skinned combo should still paint at the same size, so the side-by-side ratio compares like with like.